Reminder letters to tenants can't be printed yet. The print controller handles tables and Markdown text. A reminder is plain text, though, and it holds tenant names and notes that must print exactly as typed. Users need a letterhead PDF of such a letter, named after the recipient and the date, that they can post.

Today the PrintController builds report HTML in two ways. tableHtml covers tabular reports, and textHtml turns Markdown into a document under reportHead and kReportFooter. A reminder letter, probably drafted alongside the new late-fee work, is plain text. If I push it through textHtml, asterisks, hashes or angle brackets in a tenant's name or note could turn into formatting. So I want a separate letterHtml that treats the text strictly as plain text. It splits the text on newlines and escapes each line with toHtmlEscaped into its own paragraph. A blank or whitespace-only line becomes a non-breaking-space paragraph, so the gaps between paragraphs survive. The body gets a slightly larger font, and it reuses the same head and footer as the other reports.

printLetter follows the printText pattern. It emits printStarted and names the file Letter_, then the recipient passed through safeFileName, then Clock::today as yyyyMMdd, with a .pdf ending. It hands off to writeAndOpen, which returns the path or empty text. Both functions go into the header, and printLetter is Q_INVOKABLE so QML can call it. A test should check that markup in the text comes out escaped, that each line becomes one paragraph, that blank lines are kept, and what file name a given recipient and clock date produce.